The windowless UI bridge claims every thread is the main thread and runs handed-over work right on the calling thread. Code that relies on "run this on the main thread and wait" therefore gets no real thread hand-off when running headless, such as in tests or against simulated devices. In headless mode the thread that creates the bridge should act as the main thread. Work from other threads should wait until that thread runs it, and the caller should get the result or the error back.

Today THeadlessUIBridge::IsMainThread always returns true and RunOnMainThreadSync simply calls AFn on whatever thread asked. Headless runs therefore never show the threading that a real UI imposes. Work that should be serialized onto one thread runs concurrently on workers. To make headless behave like the windowed case, the bridge has to remember a main thread and give it a queue it drains on demand. I keep the header light by putting that queue (main thread id, mutex, condition variable, deque of functions) behind a private struct held by shared_ptr.

RunOnMainThreadSync runs AFn inline when called from the main thread. Otherwise queuing and then waiting on itself would deadlock. From another thread it queues a wrapper that fulfils a promise, notifies, and blocks on the future. Capturing the promise and AFn by reference is fine because the caller does not return until the future is ready. Any exception AFn throws is caught in the wrapper and rethrown to the caller through the future, so ProcessPending itself does not throw for it. ProcessPending waits up to ATimeOutMs for something to arrive, swaps the whole deque out under the lock, and runs the items outside it. That way an item that hands over more work cannot deadlock on the lock. It returns how many items it ran.

One consequence: a worker now blocks until the main thread pumps. The headless task loop has to call ProcessPending while it waits, and I still need to check every headless entry point that does so. Tests should pin down a few things. A worker sees IsMainThread as false. Its work runs on the creating thread only once ProcessPending runs. An exception comes back to the worker. ProcessPending returns 0 after the timeout when nothing is queued.